SolutionSet manages its parametrization objects and its per-field mesh arrays by hand, through raw pointers, new/delete and std::fill/std::copy. The same goes for the meshes owned by SoSolutionSet and SoHelix. Every path that swaps or drops these buffers has to remember to free them. The error path in setupFromComputationParameters and the mesh-resize path are easy to get wrong. Ownership should be automatic, so that buffers are released exactly once on every path, with no change to the public interface or to behaviour. That makes future edits to these routines much less risky.

Today SolutionSet holds a std::vector<Parametrization*> filled with `new` in the constructor and deleted in a loop in the destructor. It also holds a plain array `double* data[NUM_DATA_FIELDS]`, which the constructor nulls with std::fill. allocateFields takes a reference to a raw pointer array and allocates each field with nothrow new. On a failure partway through it walks the whole array and delete[]s everything, relying on the entries not yet reached still being null. releaseFields delete[]s and nulls each entry. setMeshParameters and setupFromComputationParameters allocate into a local array, call releaseFields, and std::copy the new pointers into data. The error branch of setupFromComputationParameters has to free the local array by hand.

None of this is wrong as written, but every exit path carries a manual cleanup obligation. I want the compiler to carry it instead. I'll introduce a private alias for an std::array of std::unique_ptr<double[]> sized NUM_DATA_FIELDS, and make both data and the locals use it. The parametrizations vector becomes a vector of unique_ptr<Parametrization>. A default-constructed std::array of unique_ptrs is already all null, so the constructor's std::fill goes away. The destructor's delete loop also goes away, while the call to clear() stays. Swapping in a new mesh becomes a single move-assignment of the whole array, which frees the old buffers as it goes, so neither resize path needs releaseFields before it. In the error branch the local fields simply go out of scope. I could have kept raw arrays and added a scope guard. That would still leave the copy-then-release dance, so owning types are the cleaner fit.

The accessors keep their raw-pointer signatures. getCurrentParametriz, getData and the local pointer in computeClosure use .get(), so callers are untouched. getUsedParametrizNames iterates by const reference to the unique_ptr. In allocateFields I reset every slot first, then reset each one to a nothrow allocation and test it for null. On failure I reset them all, which keeps the "all 22 or none" invariant from the header comment. std::fill over the buffer uses get().

I need to check a few edge cases. If allocateFields fails in setMeshParameters, data must stay untouched. It does, because the move happens only after success. In setupFromComputationParameters, when the mesh doesn't change, fields stays all-null and is never moved, so data keeps its buffers. When the update fails, parametrizType is restored and the freshly allocated fields are discarded automatically. releaseFields remains for whatever still calls it, probably clear(), and now just resets each slot. The class becomes non-copyable implicitly because of the unique_ptr members. I should check that nothing copies a SolutionSet, though that would already have been a double-free hazard.

The header needs <array> and <memory>. The same treatment applies to SoSolutionSet's mesh and SoHelix's tube and ribbon: make_unique in place of new and reset() in place of delete-and-null. getSolutionSetMesh returns mesh.get(). Those members' declarations change in their headers too. Since Parametrization is deleted through a unique_ptr to the base, I should confirm it has a virtual destructor. The old code relied on that too, but it's worth a look.

Tests should pin down behaviour, not memory. After construction, getData returns the same values as before for the default mesh. A successful setMeshParameters changes the mesh and fills the fields with NOT_AVAILABLE until the next computeData. A call with an unallowed size returns false and leaves the old data pointers and sizes intact. A failing setupFromComputationParameters restores the parametrization type and leaves data unchanged. Running the suite under a leak checker or sanitizer would confirm every path frees its buffers exactly once.